The end-to-end test that restarts the agent while the network rollback timer is running measures the wrong interval. It times from before the agent is started, so the measurement includes process startup, reconnection and the wait for basic info. That makes its bounds loose, especially the "checks at once" case, and it can be flaky on slow machines. The test should measure how long the new agent took from its own start to the rollback check. Then resuming with the remaining time, and checking immediately when the deadline has already passed, can be asserted with tight margins.

Right now `restartWithDeadline` does several things in order. It terminates the agent and writes the new deadline into `korvo.korvo.interfaceRollbackTimer`. Only then does it take `Clock::now()`, start the agent and wait up to 30s for a new basic-info shadow update. It returns that time point. The test subtracts it from `Clock::now()` after `waitRolledBack()` succeeds. So the measured span covers agent launch, the basic-info round trip and however long `waitRolledBack` takes to poll the result, not just the agent's own delay. For the resumed case the bounds are 8s to 20s. For the expired deadline the only bound is under 8s, which is generous because of that overhead and still does not really show the check happened at once.

I want the interval as the agent itself sees it, from the new worker's start to the moment the rollback callback runs. The agent already logs lines with a leading "HH.MM.SS.micro" stamp. It logs "Starting Korvo Agent..." and "Network rollback callback entered". Reading both from `agent.log()` gives the span without any harness latency. I prefer this to adding timing hooks or IPC to the agent, since it needs no production change, and the log is already captured for failure messages.

I'll add a free helper, `logTime`. It finds the last occurrence of the text with `rfind`, steps back to the start of that line, and `sscanf`s four integers separated by dots. It returns seconds of the day, or -1 if the text or stamp is missing. Using the last occurrence matters. The log probably accumulates across both restarts, and within the log the earlier agent's "Starting" line and callback also appear. I want the newest start and the newest callback. That holds as long as the newest callback follows the newest start, which is the case after `waitRolledBack`. That needs `<cstdio>`.

A fixture method, `checkedAfter`, returns check minus start. If the check's seconds-of-day is below the start's, the run crossed midnight, so I add 86400. It passes -1 through when either line is missing. The test's `EXPECT_GE(took, 0)` on the second case catches that, and the first case's lower bound of 8 catches it too. `restartWithDeadline` then returns void, and the `Clock::now()` bookkeeping goes away.

With the overhead gone I can tighten the expired-deadline case to under 3 seconds, with an explicit lower bound of 0. The resumed case keeps its 8 to 20 window, now in plain seconds as doubles. The numbers are unchanged. It still has to show that roughly the remaining time was waited, not zero and not a full new period, and a rollback timer of 5 in the fixture's constructor argument is part of that context. The later waits on `rollbackReasons()` and the final equality on two "mwan3_offline" reasons stay as they are.

Edge cases to keep in mind: the log line prefix has to actually match the `%d.%d.%d.%d` format. Otherwise the helper returns -1 and the assertions fail loudly rather than passing wrongly. If an earlier run's callback line appeared after the newest start for some other reason, the result would be off. That is worth a look, but `waitRolledBack` probably ensures the new callback fired.